When the tray popover is closed and opened again at once, the late news that focus left the previous showing closes the new one. The popover should keep the focus and stay open. The tests also need a way to reproduce this race reliably.

The tests wait only with spinUntil, which runs Qt's event loop (and `alsoRun`) until `done` holds or `limitMs` pass. To reproduce the bug, I have to close the popover and wait until the X server has given the input focus back to another window. Meanwhile the application must not process the resulting WindowDeactivate, and then I reopen. Spinning would deliver that stale event before the reopen, so the race would never show. I therefore want a sibling helper that checks `done` and sleeps in short steps, with a QElapsedTimer for the limit and the same pollLimitMs default. It returns `done()`, or false once the limit passes. Its predicate must not depend on Qt events. The test asks the server for the focus on a connection of its own, after flushing the application's connection so the unmap actually reaches the server. I also need to confirm that the header has the includes for std::function, std::this_thread, std::chrono and QElapsedTimer.

The fix itself belongs in the popover. It counts showings and marks whether this showing has been activated. A deactivate counts only once that mark is set, and the deferred close decision checks that the showing has not changed. The test should cover both managed and unmanaged popovers. After the reopen, the popover must be active, and it must still be open and active once closeDelayMs has run out.